Jasco text exports whose header says XUNITS 1/CM, such as FTIR and Raman files, import with the wrong spectral unit. The spectrum keeps whatever unit it had before, so a wavenumber axis can end up labelled as another unit. NANOMETERS files already come in as wavelength in nm. 1/CM should be read the same way and set the spectrum to wavenumber, matching how JCAMP files treat the same XUNITS text. Files that state no unit should still leave the spectrum's unit as it was.

The Jasco layout tests and the fixture tests pin the spectral unit after import. Where XUNITS is NANOMETERS the expected unit is 1, wavelength in nm. Where the file has no XUNITS line, as in the "no NPOINTS" case, the expectation is 3, which is probably the unit the test spectrum starts with. The cases with XUNITS 1/CM also expect 3 today: the descending tab layout, the "no DELTAX" comma layout, ftir_test.csv and raman_test.csv. So the reader recognises nanometres but lets 1/CM fall through, and the spectrum keeps its previous unit. In the code table the JCAMP tests use, 0 is wavenumber and 3 is micron, so an FTIR file currently claims a micron axis.

I want the Jasco reader to understand XUNITS the way the JCAMP decoder now does: 1/CM gives 0 with the Wavenumber and 1/cm axis texts, NANOMETERS gives 1, and MICROMETERS and EV map to their units. Both formats name units in the same JCAMP-style words, so sharing one mapping, if the code allows it, is better than growing a second table that can drift. A file that says nothing about its unit must still leave the spectrum's unit alone. I need to check that the Raman fixture really carries 1/CM, since its expected unit moves to 0 as well.

The tests change only the expected unit. Both 1/CM layout cases move from 3 to 0, the tab layout with descending X and the comma layout without DELTAX, so the direction and separator handling must not get in the way. Both fixtures move to 0 too. The NANOMETERS cases stay at 1 and the no-XUNITS case stays at 3, which pins that only a named unit changes anything. Point counts, ranges and values stay as they are, so the unit fix must not disturb the rest of the import.